With a large agenda, around 100,000 entries, the desktop search provider (GNOME overview, KRunner) is far too slow to start. Loading the calendar file through the general iCalendar reader takes seconds, and building the search index adds more time, while the desktop waits for an answer. Rewriting the agenda file when nothing has changed also costs seconds. The search service should load its index from the calendar file quickly, with the same entries in the same order and the same matching as now, so results show up without a noticeable delay.

Today `lireIndex` reads the whole file and hands it to `echange::lireIcalendar`, which probably goes through libical and builds every event and property before we keep only the fiches. At 100,000 entries that takes seconds. The `Index` constructor then splits each folded name with a `QRegularExpression` and fills `m_parId`, an `unordered_map` from each entry's id to its position. `plier` runs NFD normalization on every name, even plain ASCII ones. Each step is small, but across the whole table they add up at startup.

The file is our own, so its form is known: each entry sits whole in one `X-TARVELON-FICHE` property, with percent-encoded fields separated by ';' and an `X-RANG=` parameter giving its place in the table. I will scan the raw bytes for "\nX-TARVELON-FICHE" and rebuild each logical line by joining continuation lines that start with a space or tab. I will check that the character just after the name is ':' or ';', so that a longer property name sharing this prefix is not taken for ours. Then I take the value after the first ':', split it on ';', and skip the line unless it has exactly `socle::NombreDeChamps` fields, decoding each one with `fromPercentEncoding`. The rank is read as a long long from the parameters, 0 when it is missing, and a `stable_sort` on it restores the table's order. I still need to confirm that the writer really emits `X-RANG` and percent-encodes every field. If it does, trimming folded pieces cannot eat a meaningful space, because spaces inside values would be encoded. A property on the file's very first line would be missed, but `BEGIN:VCALENDAR` always comes first.

I am not speeding up the general reader instead, because it has to handle any iCalendar file and libical's cost is what it is. The cheaper move is to read only the one property we control. For the same reason I am dropping the regex in the constructor for a plain character loop that splits on blanks, '-' and apostrophes, skipping empty pieces as `SkipEmptyParts` did. In `plier` I will return `toLower()` right away when every character is below 0x80. NFD leaves ASCII unchanged, so this should give the same result as the slow path, as long as that loop only lowercases and drops combining marks, which I should check.

I will remove `m_parId` and its include from the header. `fiche(id)` now splits the id into date, year and name and does a linear scan. A lookup happens once per activated result, so a scan is cheaper than building a hash map for every entry at every load. Taking everything after the second ';' as the name keeps names that contain ';' working. This relies on `idDe` producing exactly "DATE;ANNEE;NOM", which I need to check. With the echange include gone, this file no longer depends on libical.

On the writing side, `ecrireAgenda` will store a SHA-1 fingerprint of the fiches in the file's head and compare it before generating anything. This replaces building the whole ics and comparing it with the old file minus DTSTAMP. The benchmark gains a "zzz" query so the worst case, a search that matches nothing, is measured too.

Tests should check several things. Reading a file written by `ecrireAgenda` must give back the same fiches in the same order, including names with accents, ';', spaces and long folded lines. An entry without `X-RANG`, or with the wrong number of fields, must be handled without crashing. `plier` must give the same words for ASCII and accented names, and `fiche()` must find an entry by its `idDe` id and return null for an unknown id.